The loop that walks every used orientation of each remaining piece, and the conversion from a bitboard square to a move, are copied across move generation, legal-set building, existence checks and the mobility map. I want one shared way to do both, with the current move order kept.

Today each caller writes its own nested loop. It goes over pieces, skips those not in `PiecesLeft`, reads `used_orientations`, tests each rotation bit and then calls `finder.anchors`. The callers that emit moves also build them with `make_move(Bitboard::x_of(i), Bitboard::y_of(i), piece, rot)`. Some callers loop from the highest piece down and others from the lowest up. I'll add a header template in the `PlacementFinder` header that visits highest piece first, then highest orientation. That is the list order that `for_each_legal` and the legal-list generator depend on. I'll also add a small inline helper that turns a square into a move.

The callers that go upward, `LegalSet`, `fill_reach_map` and `piece_anchors`, only fill arrays, count or OR the results, so visiting in descending order does not change what they produce. For `isexist_legal` I'd rather call `piece_anchors` per piece than use a lambda, because it needs an early return. The legal-list generator skips pieces with no marked squares. So I'll build a candidate `PiecesLeft` without those pieces and compute `near` per piece first, and the finder is then built from the candidates. Tests should check that move lists are identical and in the same order as before.